When the user is signed out of the Kavo service, a dropped file still goes off to a storage provider: it uploads bytes or prompts a provider sign-in, even though no link can be registered without a Kavo account. Such a drop should instead wait visibly for the Kavo sign-in and then continue on its own.

The upload queue's collaborator interfaces cover the upload providers, presets and the history store, but nothing about the user's own service account. So the manager cannot tell whether registering an upload will be possible before it sends bytes to a provider. AccountStore already has isSignedIn() and loaded(), where loaded() finishes once the keychain has answered. I want a small abstract interface beside the others. It asks for three things: a task that finishes once the account is loaded, isSignedIn(), and a task that finishes when the user signs in, which completes at once if they already are. AccountStore implements it. The manager depends on the interface, not the concrete QObject, so tests can substitute a fake.

The manager must await loaded() first, so a key still being read is not mistaken for "signed out". It should mark the job as waiting, await signedIn(), then clear the flag. It also has to guard against being destroyed during either wait, and against the job having been removed. A missing account collaborator means no wait at all. A test should show a signed-out drop making no provider calls, no provider sign-in and no registration until sign-in, and then finishing.